The label dialogs do not treat every way of leaving them the same. In the 3x10 label-count dialog, "Cancelar" shows "Cancelado com Sucesso", sets the print count to 0 and keeps the label texts. Closing the window with its close box writes nothing, so the count stays at whatever it was before. The logo-details dialog also closes silently. Escape and the close box should act exactly like "Cancelar": the same message, a count of 0 and untouched texts. Users then see one consistent outcome, and a leftover count can never reach a print job.

The count-dialog test pins down today's behaviour. After a real "Cancelar" the message appears, QuantidadeImpressao is 0 and ObsEtiqueta stays "SEM JUROS". The close-box case then presets the count to 1, types "5" and closes, and it expects cancelado to be true but the count to still be 1, with no message. The logo-details test checks that Edit2 shows "antigo.png", closes the window and then checks that cancelado is true. So the close box today probably sets the cancel flag without running the "Cancelar" path: no message and no reset. Whether Escape reaches that path in these two dialogs needs a look. The dates dialog already answers Escape with the message, so it is the model to follow.

I want one exit path. Escape, the close box and the button should all end in the same "Cancelar" logic. I don't want a second, partial reset in the close handler, because the two copies would drift apart. The edge case to watch is text typed before leaving. The test types "5" in Edt_QtdEtiqueta and "OUTRA" in EdtObsEtiqueta, and neither may be stored, so the handler must not copy edits into ContextoImpressao before it cancels. The count also has to end at 0 even when it held 1 beforehand.

In the tests, both the count and logo cases now expect a second modal, "Cancelado com Sucesso", which is answered with "OK". They assert done(), assert the message as the second shown text, and check cancelado. For the count dialog they also check that the count is 0 and the observation text is unchanged. I run the count case twice, once ending with Escape and once with the close box. Other suites probably need the same extra "OK" answer wherever they close these dialogs, such as the value, dates, configuration and dispatcher tests.